The analog outputs mixer window now opens from the control window, but the screenshot program still only captures the analog inputs window. We have no picture of the outputs window to review its layout or catch regressions, for either a single card or several cards side by side. Please add shots of the analog outputs window at one card and at four cards. They should show it as a monitoring user would have it: punch-in mode on and a few routes of each kind set. A window with nothing set would hide the parts most likely to break.

The screenshot program builds its mixer shots through the MixerShot template. It installs the picture driver with the requested number of cards, creates a TForm to stand in for the control window, constructs the window, shows it, and widens it to cards times kCardBlockWidth plus kWidthBesideBlocks. Then it sends UM_METERPOLL three times so the meters show levels. Only TfrmAnalogInp uses it now. TfrmAnalogOut exists as the target of ToggleMixerWindow from chkAnalogOutputsClick, so it can be constructed the same way. A bare outputs window would show no routes, though, and the interesting state would go uncaptured.

I want the shot to put the window into a meaningful state before the width is set and the meters are polled. Two options suggest themselves. I could write a separate shot function for the outputs window, but that would copy the whole construct, show, size and poll sequence. Instead I'll give MixerShot an optional std::function<void(Window*)> that defaults to nullptr, capture it in the lambda, and call it just after Show. The inputs shots stay untouched because they pass nothing. That needs <functional> and the Aout header.

The preparation function, ShowMonitoring, ticks chkPunchMode. Then, for each card up to window->Cards(), it finds buttons on RoutePanel(card, pair). It matches each button by its RoleOf role and, for input buttons, by a Tag equal to the wanted input. A negative input means any tag, which covers the OnRec and OnPunch toggles. I call SetDown(true) and then Click() so the window's handlers run exactly as a user's press would. That keeps the picture consistent with what the window computes from those routes, not merely with how the button looks. I route pair 0 from input 0, pair 1 from input 1 with on-record, and pair 2 from input 2 with on-punch.

Edge cases need care. RoutePanel may return null, so the loop checks panel before walking ControlCount. The dynamic_cast guards against non-button children. If a card has fewer than three pairs, the lookup should fail quietly instead of crashing, and I should check that RoutePanel returns null for an out-of-range pair. Clicking before SetWidth matters if routing changes the layout, and the width stays as wide as every card needs either way. These are screenshots, not assertions. What the two outputs shots need to pin down is that they render without failing in SaveFormShots and show routes on every card, in both the one-card and four-card cases.